A publish cannot be stopped partway: even when the author's progress callback answers that it should stop, every remaining file is still sent. A publish whose connection drops mid-way also leaves its temporary uploads beside the live files, and nothing removes them later. Stopping should leave the live site as it was, with no stray copies. After a drop, the next publish should finish and tidy up. The dropped-connection tests exist only for SFTP and never check for leftover files. They should be shared by every server's tests, and every case should fail if it leaves temporaries behind.

The SFTP fixture kills its server with its own scan of /proc. It signals only the processes whose parent is exactly the server, then the server itself, and then reaps it. Its dropped-connection cases live in that fixture alone. The second case publishes SecondFiles, where one.js is unchanged and so is left alone, so the drop never leaves a temporary for a file the next publish skips. RunCases compares the live files with the expected ones but never lists the folder, so a leftover ".tarvex-upload-" or ".tarvex-old-" file goes unnoticed in every case.

I am moving the kill into the shared helpers so any server's fixture can use it, and I am making it wider. A session may start children of its own, and those should die too, the way a dropped line would end them. I read the whole process table into a pid-to-parent map first, skipping entries whose names are not all digits or whose stat has no closing parenthesis. Only then do I send any signal. If I killed as I went, the orphans would be re-parented and the chain back to the server would break. For each process I walk up the parents until I reach the server, reach pid 1, or find an ancestor missing from the map. A match gets SIGKILL. The server goes last and is then waited for.

DroppedCases moves here too and takes kill and start as std::function, so each fixture passes its own. The SFTP test passes Kill and Start. The first case publishes a new set, ChangedFiles, in which every file differs from FirstFiles, and drops after the first upload. The expected outcome is Failed with "The site is unchanged" and the live files still FirstFiles. That case sets a new TCase flag, LeavesTemporaries, because the server is gone before the publish can clean up and nothing runs afterwards.

The second case also drops while sending ChangedFiles, so a temporary for one.js is left behind. I assert that it exists, or the case would prove nothing. Then it publishes SecondFiles, where one.js is left alone and only menu.js is sent. The folder check then requires the stale one.js temporary to be gone. That pins down the publisher's new step that removes temporaries of untouched files before sending.

The cancel case goes into CommonCases so every protocol runs it. Its progress callback answers yes only for one.js, so the stop comes once one.js is sent, at main.js. The expected outcome is Cancelled with "cancelled before any file was replaced. The site is unchanged." The live files stay FirstFiles. The folder check also proves the partial uploads were removed. Whether a small file gets a library progress call at all does not matter, because the publisher reports the whole size after each upload anyway.

I need <map> for the table. The temporary prefixes are spelled out as literals in the folder check. SiteUploadName would cover the upload prefix, but the "old" prefix probably has no helper, so both stay as literals. The header comment for CommonCases should mention the cancel. Other server fixtures should probably get their own DroppedCases calls, and I still need to check which ones have a kill and restart to pass.